When several desks post at the same moment, they all update the same counters and balances. Each desk that was waiting on a held row meets the holder's commit as an update conflict and repeats its work. The waiting desks then collide again, so under load they keep repeating together. Concurrent postings should instead take turns: a desk that arrives while another is writing should wait, then run its work once without a conflict. Databases created before this ordering existed must still accept writes, even if they only succeed by repeating.

Today RunWriteTransaction starts the transaction under a TransactionGuard, runs the body and commits. If a transient conflict occurs, it pauses or repeats. When two desks update the same row, the second waits on the row lock. When the first commits, the second gets an update conflict and runs again. The existing test shows this: a waiting transaction repeats at once, in two attempts or fewer. With many desks, every waiter gets the conflict at the same commit, so they all repeat in lockstep.

The fix is to serialize writers before the write transaction begins. A desk takes a turn by updating the single row of a WRITE_TURN table in a separate read-committed transaction that uses the policy's lock timeout. That transaction is always abandoned and never committed. Because the holder only ever rolls back, a waiter gets the row without an update conflict and then writes unopposed. Locking inside the write transaction itself would not help, because that commit is exactly what produces the conflict. If the turn update fails with a transient conflict, it should propagate into the existing retry loop. Any other error, such as the table being missing on an older database, means carrying on without a queue. The turn is acquired inside the try block so each attempt takes it again, and its destructor releases it. The schema script needs to create WRITE_TURN with its one row; that still needs a look.

The test should run twice, with the turn and with the table dropped. A first desk updates T_BAL and holds its transaction for a while, and a second desk adds to the same row. With the turn, the second desk's body runs exactly once. Without it, the body runs twice. In both cases the balance ends 7 higher.